The pure-diffusion diagnostics are slow. For every simulated set, the code looks up the drift factors of every displacement again, even though the simulated sets share the tracks' frames and those factors never change. It also walks each set twice: once for the per-track covariance-based D and once for the kurtosis of the displacement components. It rebuilds temporary containers each time as well. I want the diagnostics to cost less per simulated set, with the same per-track ratios and kurtosis range as now, so that running many sets stays practical on large recordings.

Right now `DiagnoseDiffusion` builds a const `SimulatedSets` and then runs `DiagnosticSets` times through a loop. Each pass makes one simulated set with `Make`. It calls `CveByTrack(simulated, factors, cve.size(), frameIntervalS, blur)`, which returns a fresh vector of `WeightedSums`. Then it calls `ExcessKurtosis(DisplacementComponents(simulated, factors))`, which builds another vector of components before reducing it. Both helpers query `factors` for every displacement of every piece, on every set. But `Make` writes into `out` with the pieces' shape, so the frames, and with them the variance and covariance factors, are identical across all sets. The repeated lookups and allocations are pure overhead.

My plan is to let `SimulatedSets` remember the factors once. A `KeepFactors(pieces, factors)` step stores, per piece, `factors.Variance(frame)` for each displacement. It also stores `factors.Covariance(frame)` for each displacement that has a successor, and 0 for the last one, where no lag-one product exists. After that, a single `Estimate` pass over a set accumulates both things at once. It builds the per-track weighted sums into a caller-owned `byTrack`, cleared with `std::fill` at the start, and it builds the raw moments of the components for the kurtosis. Because of this, `sets` can no longer be const, and `byTrack` is allocated once, sized `cve.size()`, outside the loop. I'm choosing this over, say, caching inside `DriftFactors` or passing precomputed vectors into `CveByTrack`. Those routes would still leave two passes and the allocations, and they would touch code used elsewhere.

The one-pass estimate has to reproduce what `CveByTrack` does through `PieceCve`, or the diagnostics change meaning. For each piece I sum squared displacements divided by the variance factor, and lag-one products divided by the covariance factor, counting two per term for x and y. I skip factors at or below a small threshold, `NegligibleFactor` of 1e-9, which is meant to match the cut the estimates' own steps use. That equality still needs checking against `PieceCve` and `DisplacementComponents`. A piece contributes weight equal to its displacement count. Its diffusion term is meanSquare/(2Δt) + meanProduct/Δt, and its square term is blur·meanSquare + (2·blur − 1)·meanProduct. I assume this matches the existing formulas, and I should confirm it rather than trust it. The kurtosis takes only components whose variance factor passes the threshold, which I also need to confirm is what `DisplacementComponents` keeps.

For edge cases, a piece with no usable squares or no usable products is skipped entirely, adding nothing to its track's sums. With fewer than 4 components the kurtosis is NaN, and likewise when the second central moment is not positive. The pooled ratio then behaves as it did before for tracks without data. `Estimate` indexes `Variances[p]` by the piece's position in the set, so it relies on `simulated` having exactly the pieces' order and lengths. `Make` promises that, and `KeepFactors` must be called with those same pieces before any `Estimate`.

One risk is numerical. I compute the fourth central moment from raw power sums instead of from centred values. That can differ in the last digits from `ExcessKurtosis`, and it loses precision if the mean is large relative to the spread. Simulated drift-removed displacements should be near zero-mean, so this is probably fine, but it is worth watching.

A test should build a few pieces with known frames, including a piece of length one and frames whose factors fall below the threshold. It should make a simulated set with a fixed seed and check that `Estimate` gives the same per-track `WeightedSums` as `CveByTrack` and the same kurtosis as `ExcessKurtosis(DisplacementComponents(...))`, within a tight tolerance. It should also check that the ratios and kurtosis range `DiagnoseDiffusion` reports stay the same for a fixed seed, and that calling `Estimate` twice with the same `byTrack` does not accumulate across sets.